Saving a load analysis does not use what the load window shows. The snow and wind rows and the snow parameters come from the project record instead, so unapplied edits in the window are lost or replaced. The item, long-duration, distributed and concentrated value boxes also accept any text, including words and accented characters, even though "Registra" only takes numbers within each field's limits. A save should capture the window as it stands. A value text that "Registra" would reject should never reach the file. On reading, the wind load should come back in the format the window uses.

Right now `DatiDaSalvare` takes the boxes and a `ModOrvantoSL` record. It fills the snow and wind part of the file (`ConNeve`, `DescrCaricoNeve`, `CaricoNeve`, `Hsl`, the coefficients, `NumFalde`, `Parapetto`, `ConVento`, `DescrCaricoVento`, `CaricoVento`) from that record. Anything the user has typed into those boxes but not applied never gets saved. I'm going to drop the record parameter and read all of these from `BoxCarichi`, the same way "Registra" would record them. Numeric boxes go through `NumeroOZero`, the falde box through `InteroTesto`, and the parapet is taken from `parapettoSiNo`.

The value texts are the other gap. `PercorriVoci` and `PercorriDopoCategoria` currently pass `valPermanenti`, `valVarLunga`, `ripartito` and `concentrato` through the plain text visitor. Each of these texts ends up in a specific project record on "Registra": `RecValPermanenti(k)`, `RecValVarLunga(k)`, and `RecValVarMedia(1)` or `(2)`. So I'll give them a number-text visitor that knows which record that is, and check each text against that record's rule. An empty or blank text passes, because it means no value. Anything else has to parse with `NumeroCasella` and fall inside the rule's domain. If it doesn't, the message leads with the rule's name and says either "non è un numero" or that the value is outside the limits, giving the limits or "nessuno" when the rule has no domain. The writer stops at the first refused text and writes nothing. The reader refuses the same texts. I'm doing the check on both sides, rather than only in the window, because a file edited by hand or produced elsewhere has to fail the same way.

That also changes what the damaged-file test sees. When a row 12 file claims row 19, the reader used to take record 41 as a text and record 42 as a switch, and only fail on 42's text length not being a valid switch. Now record 41, the snow switch, is read as the concentrated load's text. It isn't a number, so the refusal names record 41. The expectation in `DamagedFilesAreRefusedNamingTheRecord` needs updating to match.

The tests need several other updates. `BoxRiga12` and `BoxRiga19` have to carry the snow and wind boxes themselves, probably built as the items (`VociRiga12`/`VociRiga19`) combined with a helper that fills the window the way the record would show it. That way the hand-made hex files still come out byte for byte. In the round trip, the permanent values lose their "àè" suffix, because those are no longer valid numbers. The "whole record" text becomes "0," followed by 124 zeros. That is still 126 characters, so it still fills the record, and it's still a number. The read-back expectation for `caricoVento` becomes "2,50", because applying the read now formats the load as the window shows it (`##0.00`). The text-limit cases switch to single-argument lambdas, and the snow and wind descriptions are set on `descrizioneNeve` and `descrizioneVento`.

One edge case to check: for cases like "0,5 ≈" and the distributed value containing "∑", the tests still expect the code-page reason naming the offending character. That reason must keep winning over "not a number". So the number check probably has to run after the length and code-page checks, or only for texts that passed them. I'll verify the order in the writer. The character-free limit cases, like the 127-character long-duration value, must also still report "al più 126".

The tests should pin down these things. The hand-made files are reproduced from the boxes alone. The damaged file is refused at record 41. The round trip survives the maximum-length numeric text. Every text the file cannot hold leaves the device empty and names the field in quotes.